The gamepad jog code and the pendant code each use short, generic file-local names for their helpers and state, such as a line-audit helper, a jog sender, and single-letter state globals. These names probably clash or read ambiguously once the sources are built or searched together. I want each module's private names to say which module owns them, and the behaviour to stay exactly as it is.

In the gamepad module, `audit_line` builds a small JSON payload holding the line, cut to 120 characters. It passes that to `audit_pad` with category "operator.jog" and the text after the first three characters of the line. `send_jog` builds the "$J=G91 G21" jog line and bumps `G.n.jogs`. It audits only the first line of a run, when neither `G.active` nor `G.jog_audited` is set, and then marks the stream active. `segment` calls it when the stopping distance clears its threshold, and `step` calls the audit helper with the "Step with the gamepad" format. Names like these are easy to collide with: the pendant module has its own audit and send helpers plus globals named `P` and `S`. If the files are ever compiled as one unit, or just read side by side, the generic names get in the way. I'm giving the gamepad helpers a module prefix, and the pendant globals are becoming `pend` and `pend_jog`.

A prefix keeps the change purely mechanical. I'm not moving things into structs or splitting files. The function bodies, the format strings and the audit category stay the same. Every call site needs updating: the one in `segment`, the two audit calls in `send_jog` and `step`, and any other uses elsewhere still need a grep. A test should pin down that the audit output and counters are unchanged: "Jog with the gamepad" is audited once per run, steps are audited each time, and `jogs` and `held_back` are counted the same.